When vorm-cli is given maker options (a bill of materials, a colour count, dithering, grout and the like), it stops reading a large picture a band at a time and loads the whole picture. A big picture with a bill of materials therefore fails under a modest `--memory-limit` that the plain conversion meets. The maker options should work on the streaming path too. They should produce the same mosaic and the same files beside it (BOM, tiles, cut lines) as the whole-picture path, whatever the thread count, so large pictures stay within budget.

Today the CLI streams a large picture in bands only for the plain mosaic. Anything that needs the tiles, such as `--bom`, sends the conversion down the whole-picture path. The CLI test leans on that. `StreamedMosaicsMatchTheWholePicture` uses `--bom` purely as a switch to force the whole-picture path, then compares the SVG bytes and PNG pixels against a plain streamed run. The memory-limit check expects a 3M budget to pass without `--bom` and to fail with it. That failure is exactly the complaint: asking for a bill of materials costs the whole picture in memory.

The painting side is what holds this back. `RenderMosaic` builds the per-tile paint, the rows each tile reaches and the band lists, then paints the whole destination in one go. I'm splitting it into a `TMosaicPainter` that does the setup once and whose `paint` fills any run of rows into a buffer that starts at row AY0. `PaintRing` gains a bits-origin row so it can write into a band buffer rather than a full image. `RenderMosaic` can then become a thin caller of the painter, so the whole-picture and streaming paths share one painter and cannot drift. Writing a separate band renderer for maker options would invite exactly that drift.

The streaming path has to hold the tiles while the picture passes through: their colours, the palette or counted reduction, the dithering, and what the BOM, tiles and cut-line files are written from. Dithering carries error from tile to tile, so its order must not depend on how bands are split or how many worker threads run. That is why the stream test runs 1, 2 and 5 threads over every shape with a palette plus dither and grout, a colour count with a translucent outline, and no maker options with only the side files. The budget then counts the bands plus the held tiles, which is far smaller than the whole picture.

With `--bom` now streaming, the CLI test loses its way to force the whole-picture path. Standard input is probably the natural replacement, because a piped picture cannot be read in bands. I'll pass `-` as the input and feed the file through the `Cli` helper's stdin argument. Each case runs twice, once with plain options and once with `--colors 6 --dither --grout 1`, and each run writes a BOM. The test compares the mosaics, and the two BOM files byte for byte.

The memory checks flip accordingly. `--bom` under 3M must now succeed, and the same picture read from standard input under 3M must fail, which shows that the whole-picture path still counts the whole picture. I'll also rename that output so the passing and failing runs don't share a file. The PNG stays a pixel comparison, not a byte comparison.

I'll still need to check the CLI's path-choosing logic so that maker options no longer disqualify streaming while standard input still does. I'll also check how the memory estimate accounts for the held tiles, and that the SCOPED_TRACE tells the plain and maker cases apart; the argument count does that cheaply.